Several XMPP modules each carry private copies of the same small helpers: current-time formatting, bare JID, XML-safe text, element builders, raw-payload IQs and the stanza hook. The copies already differ slightly. They should be shared, so every module formats dates and builds stanzas the same way.

In this file, `Files::upload` stamps `r.dateCreated` with a local `now()`. That function formats `QDateTime::currentDateTime()` as "yyyy-MM-dd hh:mm:ss". The messages module does the same job with `dateText`, which takes a `QDateTime`, falls back to `currentDateTimeUtc()`, converts to local time and uses the same format string. The groups module has its own `now()`. The helpers `bareOf`, `child`, `element` and the payload IQ (`PayloadIq`/`RawIq`) are repeated as well, and `bareOf` is already written two different ways. I am moving all of them into one shared header and dropping the file-local copies. Here that means including the header and calling `dateText()` with no argument. For that call to compile, the shared `dateText` has to work without an argument.

The output should stay the same: local wall-clock time in the same format. Converting UTC "now" to local gives the same text as reading local time directly. A test should pin the exact format of `dateCreated` on an upload record. It should also check that the no-argument call yields the current local time. Other callers that pass a `QDateTime` need a look to confirm they still compile and behave as before.